A key that is pressed and released between two keyboard reads is never seen by the game, so quick taps get lost. Examples are a short tap to shift gear, or a scripted tap from a test driver. Every press should reach at least one read as "held", even if the key is already up again when the read happens.

Right now KeyEvent only mirrors the live state in input.keys. It sets input.keys[scanCode] to 0x80 on down and to 0 on up. If both events land before the game samples the keyboard, the sample finds the key released and the press is gone. To fix this I record a latched press whenever the key goes from up to down: wasDown is false, down is true, and the key has a scan code. I store it as KeyPress::Unread in a separate keyPresses array. I keep keys untouched because the wasDown check and KeyLParam depend on it showing the real held state.

A key-repeat down event while the key is already held must not re-arm the latch. The guard on wasDown handles that. Whatever code reads the keyboard probably has to count Unread as held and then mark it Read. EndReadKeyPresses at frame start then clears the presses that were reported. I still need to check those call sites. A test should tap a key within one frame and assert that exactly one read reports it held. The gear-shift test driver also moves its tap to SDL_SCANCODE_E.